Tests for the sound decoders need real repository sound files. One example is the AirCon.ogg resource, which is cut down to only its Ogg headers and written out as a new test file. The shared audio test support has no way to find a repository file, read a file's raw bytes, or write bytes back to disk. Each test would end up writing its own file handling.

The audio test support currently builds sounds and WAV bytes in memory: ConstantSound, RampSound and MakeWav16. It cannot open a file that lives in the repository. The new decoder and audio manager tests want to take the real Resources/Audio/AirCon.ogg, reduce it to headers only and write the result into a temp folder. That checks that a file which opens but holds no sound is refused. So I'm adding three small helpers next to MakeWav16 and declaring them in the header. They are a path builder from TANDREL_SOURCE_DIR, a binary read into a byte vector and a binary write.

The path builder depends on TANDREL_SOURCE_DIR being defined when the test target compiles, and that still needs a check in the build setup. ReadBytes opens in binary mode so nothing gets translated. A missing file just gives an empty vector, and the calling test then fails clearly instead of crashing. WriteBytes casts the size to streamsize. These are plain helpers, and the OGG tests exercise them directly.